Every save currently lists the whole target folder, and the backup folder too, to tidy up temporaries left by killed writers. In a large folder that makes each save slow. It also decides whether a writer is gone from the process number in the file name, which can misjudge a process in another PID namespace or on another machine sharing the folder. I want a killed save's leftover removed by the next save of the same file, without reading the folder. A temporary whose writer still runs must never be removed, and backups must stay durable before the original is replaced.

Today `Open` calls `RemoveStaleTemporaries` on the target's folder before it creates a temporary, and `EnsureBackupFolder` does the same for the backup folder. That function walks every entry and parses names of the form ".<name>.tmp-<pid>-<n>-<r>" with `TemporaryOwner`. It unlinks a file when `kill(owner, 0)` fails with ESRCH. So every save costs a full directory read. The liveness test is also only a guess: a number reused by an unrelated process keeps a dead writer's file forever, and a writer in another PID namespace or on another host sharing the folder can look dead and lose its file mid-write.

I want liveness to come from the system rather than from a number. A `flock` taken on the temporary is dropped when its holder exits, however it exits. So whoever can take the lock knows the writer is gone. To avoid scanning, the usual temporary name has to be fixed per target: ".<name>.tmp-tintwell". Then the next save of the same file looks at exactly one path. `CreateLocked` will create with O_EXCL and lock at once. If the lock fails, it closes and unlinks what it made.

`Open` first tries the usual name. On EEXIST it calls `RemoveIfAbandoned`, which opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes the lock non-blocking. Only then does it unlink, and it retries the usual name once. If the file is still locked, or is not something we should touch, I skip straight to the unique names from `UniqueSuffix`, still up to a hundred of them. A live writer of the same file therefore keeps its temporary and we simply work beside it. Only the usual name is ever reclaimed. A fallback temporary left by a killed writer is not found this way, and neither are files named in the old pid scheme, which is a tradeoff I accept for never listing the folder.

`Commit` needs care. It now closes before renaming, and that opens a window in which the file is unlocked under its temporary name, so another writer could take it for abandoned and unlink it. I rename while the descriptor is still open and close afterwards, ignoring a late close error since the data is already fsynced. I also drop the folder fsync from `Commit`. Until the new entry reaches the disk, a crash brings back the whole old file, which is acceptable for an ordinary save.

Backups are different: the backup's name must be durable before the original is replaced. So `SyncFolder` becomes a public static of `AtomicFile`, and the duplicate helper in the other file goes. `MakeBackup` syncs the backup folder after copying, and `RecolorFile` syncs it after the link-based backup. The comment on `LinkAsBackup` then has to stop relying on the journal ordering. `EnsureBackupFolder` no longer tidies temporaries. While I am there, it should treat a folder that someone else created concurrently as success. The class comment should also name the leftover file.

Tests should pin down several things. First, a child that opens a temporary and then `_exit`s leaves ".<name>.tmp-tintwell", and the next `Open` plus `Commit` removes it and succeeds. Second, two `AtomicFile` objects on one target both open, since flock conflicts across separate open descriptions even within one process. The second gets a unique name, and both commit without leaving a temporary. Third, a symlink or fifo at the usual name is left alone and the save still works. Finally, after a normal commit no temporary remains.